When a seat stalls while holding a data folder's lock and another seat takes the lock over, the stalled seat can come back and keep writing or sweeping the folder's change record. Those late steps can overwrite or delete entries the new holder has just made, and the caches that trust those entries then misjudge what changed. A holder whose lock has been taken over should no longer be able to touch the new holder's entries, and a save or removal it starts afterwards should be refused. The record tests must follow the record's new layout.

These tests build entry paths by hand: the folder, then the record folder constant, then the file's path relative to the folder. That works only while every entry sits in one fixed directory that any seat can reach by name. The fix gives the record generations. Whoever holds the lock writes into its own live generation. A seat taking over freezes the old holder's generation while that holder's lock still keeps everybody else out. So a stalled holder's later steps land on a name that no longer exists and cannot reach a newer holder's entries. Once entries move into a generation, the hand-built paths point at nothing, and every test that looks at entry files directly has to ask where the live generation is.

I take that path from the record's own lookup of the live generation, not from a second copy of the naming rule inside the tests. If the tests rebuilt the naming themselves, a change to it would break them for no real reason, or worse, let them pass while checking the wrong place. Each such test but the one that copies thirty files first checks that the lookup returns a non-empty path. An empty result would otherwise build a path like "/ALUMNO 0.dat", and the later existence checks would pass or fail for reasons that have nothing to do with the record.

Timing matters because a generation exists only once something has been stored. In the torn/untouched test and the swept-lately test, I look the generation up after the stores. In the test that copies thirty files through copia_auxiliar, the record path can no longer be a fixed constant set before the loop. I find it right after the first copy, then reuse it for the checks after the two-second horizon has passed. That reuse assumes this seat keeps the same live generation across its later holds of the lock. The lines after the wait depend on that, so it still needs a look if generations are renewed per hold. The stray OTRO.dat check moves into the generation too, because that is where a sweep would now have to remove it from.

The interface also changes. dropGone goes away: removing a file now just records the change, and outlived entries are cleared only by the sweep and giveWay. The lost-lock test therefore runs over sweep and giveWay only. Its paired rows stay, and they are what the test should pin down. While the lock is still ours, outlived entries go. When the lock was taken over during the stall, the entries the new holder wrote a moment ago stay untouched, and the lock was asked about before removal (asked > 0).

On the writing side, a store that finds its generation frozen marks the record overtaken. The save and removal paths must check this right after storing the begun change, and refuse with the lost-save message or the "sigue en la carpeta" message instead of going on. The lock's takeover must freeze the record only while it can confirm that the lock it found is still the same one, by re-reading it and comparing keys.

Beyond these adjustments, the new step hook on the record allows finer tests. They can stop a seat right before an entry's new copy is made, before its close, or before a sweep removal, and let another seat take over at that point. They can also make the close report a lost write. Such a test should confirm that the stalled seat's later write never appears in the new holder's generation, and that the change it was making is refused rather than reported as done.